When the service refuses to renew a login in the middle of a session, the app keeps acting as if the user is signed in. Every later request fails, and nothing tells the user why. In that case the app should sign the user out exactly as Log Out does, which stops and saves any live interview. The login form should then say that the session expired. A refresh that only failed to reach the service should change nothing. A refused refresh during the launch restore should simply end on the login form with no message.

Right now `logout()` does all the work. It revokes the cached token in the background, clears the cached JWT and the keychain entries, drops the authenticated state and clears the user, then logs "Logged out". Nothing answers the client's `sessionExpired` signal, so a refused refresh leaves the state stale. I will move the clearing into a private `signOut()`. `logout()` and a new `expireSession()` both call it, so the two paths can never drift apart. That matters because leaving the signed-in state is what stops and saves an interview. `expireSession()` sets a `signOutMessage` property before it clears the state, so the login form shows the reason from its first frame. I connect `sessionExpired` in the constructor, but it only acts when `m_isAuthenticated` is true. That keeps a refused refresh during the launch restore from revoking anything or showing a message. Successful `login` and `signup` clear the message. The setter only emits when the value changes.

The tests should cover a refused refresh mid-session. It should clear the user, the cached JWT, the stored tokens and the email. It should hit `/auth/logout` once, log the warning and set the message. The login form model should show that message, and a new login should clear it. An unreachable refresh must keep the session and the stored refresh token. A refused refresh at launch must keep the stored JWT, set no message and make no logout call. An interview test should check that expiry stops and saves the interview just as Log Out does.